Today the frame always offers its DTM instances everything it implements, its prompt included, so the DTM is only ever tried against a frame that can show dialogs and command reports itself. A frame from another maker offers the FDT interfaces alone. I want the frame to be able to run that way, as an option, so we can see what a user of such a frame is told. Every error, text and note from the DTM should still reach the user, through the frame's error events.

At present, `newInstance` hands `self()` to `dtm->Environment`, and the same probably holds where `openInstance` sets up its instance. On the DTM side, `DTMContext::activePrompt` queries `IPrompt` from the weakly held frame. Because `FrameApplication` implements the prompt calls itself and forwards them to `prompt_`, that query always succeeds. As a result the fallback to `OnErrorMessage` is never exercised. That fallback exists today only in `ShowText`. `ShowError` and `ReportCommand` drop what they have to say when no prompt is present.

I could make the frame refuse the `IPrompt` query on request. A cleaner route is a small nested class that implements only `IDtmEvents` and `IFrameContainer` and forwards each call to the frame. That matches what another maker's frame actually is. A new option selects it, and a `frameObject()` helper returns either `self()` or that face; both instance-creation paths use the helper. Instances hold their frame weakly, so the frame must own the face. I create it lazily and keep it in a member, so the face lives as long as the frame.

On the DTM side, `ShowError`, the text calls and the notes of `ReportCommand` all need to fall back to `OnErrorMessage` through one shared helper. The end of a command itself is not reported. I am also moving from a single `ShowText` to batches with `ShowTexts`, which returns early for an empty batch. That means `FrameApplication` must forward `ShowTexts` to its prompt as well.

A test should run an instance with the option on and check three things. Its errors, texts and report notes must arrive as `OnErrorMessage` and land on the prompt's `ShowError`. No command report may reach the prompt. The instance must keep working for the frame's whole lifetime.